Requests that exceed the header size limit sometimes get the wrong status. A short request line followed by an oversized header field can be answered 414 (URI Too Long) instead of 431 (Request Header Fields Too Large). The refusal should reliably give 414 only when the request line itself is too long, and 431 otherwise, so clients get an accurate reason.

Today `Refuse` reads whatever is left in `buffer_` and passes it to `StatusForParseError` with `limits().header_bytes`. On `header_limit`, that function looks for a '\n' in the first `header_bytes` of those bytes: none means 414, one means 431. This assumes the buffer still starts with the request line. The parser probably takes the request line as soon as it is complete, and those bytes are then probably consumed from the buffer. If so, what remains can be one long header field with no newline, and the request is wrongly answered 414.

The parser already knows whether it took the request line, so I ask it instead of scanning bytes. The answer is whether `parser_` exists and its request has a non-empty `target()`. If there is no parser yet, that counts as "line not read" and gives 414. `StatusForParseError` then takes a single `request_line_read` flag in place of the received bytes and the limit. Its declaration and definition change together, and any other callers or tests still need a look. Tests should pin down that an overlong request line gets 414 and a normal line followed by an oversized field gets 431.